When the library database is held open by some other program, the app still tells the user to "quit the running Photos application." That is misleading because Photos may not be running at all. The alert should name who actually has the library open and which library it is, so the user knows what to close.

Right now alertWhilePhotosRuns asks CheckPhotosApplicationRun whether Photos is up. If it is, the method shows the fixed "quit Photos" sheet with a single OK button. That check only knows about Photos. The working copy's holders() already reports every process holding the database, and showQuitPhotosOffer is being changed to split the Photos case from the foreign case. So I will base this alert on the holders too. An empty list means no alert and a false return. If every holder passes isPhotosApplication, the existing message stays with no detail text. Otherwise the message says the library is in use by another program, with detail from libraryInUseText, which names the holders and the library package.

When there is no libraryWorkingCopy, the holders list is empty, so the method returns false. Before, it could still fire on a running Photos; that now depends on what holders() reports, which probably needs a look. A mixed set of Photos and another program counts as foreign, because all_of fails. A test should cover these cases: no holders, Photos-only holders, and a non-Photos holder. In the non-Photos case it should check that the detail names the library package.